The installer's state (package folder name, local directory, remote flag, FTP port and others) is currently public and assigned directly by outside code, tests included. We want that state reached only through the installer's own accessors. This makes the class's interface explicit and lets fields be hidden or checked without every caller depending on their layout.

Right now the config-file byte test reaches straight into the installer. Its fixture sets package_folder_name, local_dir and remote by plain assignment, and the FTP test sets remote and ftp_port the same way, even though it already calls SetFTPAccount next to them. The tests elsewhere do the same with step_flags, work_folder_name, connection_count, server_caps, http_url and rollback_left_files. If those members are made private, every such use breaks, so each direct write becomes a setter: SetPackageFolderName, SetLocalDir, SetRemote, SetFTPPort and the rest.

The setters should take the same values the fields took: a string literal, the result of dir.file, a bool, and the server's port. That way the tests behave exactly as before. Nested structs such as the step flags or server caps can't be changed in place through a getter, so other tests will need to read the whole struct, change it and write it back. This file has no such case. The tests themselves don't need new assertions. Passing unchanged, with the Latin-1 bytes still surviving the FTP round trip, is the check.